Changing the preview speed while playing does not behave like a timer given a new interval. Today the time already made towards the next tick is kept and only the remainder is rescaled, so after a change the next tick can arrive well before a whole new interval has passed. When the speed bar is dragged, or its arrow clicked repeatedly, ticks keep falling even though the changes come faster than the interval. A speed change should start the countdown afresh: the next tick comes one whole new interval later. The fade should still continue from where it was, with no jump and no step back.

Today `SetSpeed`, while playing, measures how far play has come since `LastTick()` as a fraction of the old `interval_`, clamped to the old interval. It then sets `anchor_` that same fraction of the new interval before `now`. The fade stays continuous, but the next tick is only the remaining part of the new interval away. Going from 100 % to 400 % halfway through a tick puts the next tick 12.5 ms later instead of 25 ms. A real timer whose interval is reset restarts its countdown, and the preview should match that. So the new anchor is simply now. `NextTick()` then lands a whole new interval ahead, and under steady dragging no tick falls at all.

Moving the anchor to now would reset the fade fraction to zero, and the fade would jump back. I therefore keep the part of the tick already made at the moment of the change in a new member, `madeAtAnchor_`. I fold it into a single helper, `TickFractionAt`, that both `SetSpeed` and `MomentAt` use. The helper maps the elapsed fraction f of the current interval to made + (1 − made)·f. The shown position starts exactly where it was and reaches 1 exactly at the next tick, so it joins the tick seamlessly. Repeated changes compound: made creeps towards 1 but never reaches it until a tick actually falls. The helper keeps the old rule of returning 0 when stopped or waiting.

A few details need care. In `SetSpeed` I read the fraction before `speed_` changes, because the helper uses `PreviewIntervalMs(speed_)`. I take `std::max(now, LastTick())` both as the evaluation moment and as the new anchor, so a `now` earlier than the last tick cannot move the anchor backwards. `madeAtAnchor_` must return to 0 wherever the tick grid is rebuilt or a tick is made: in `Reanchor`, on each tick counted in `AdvanceTo`, and in `FollowSound`, which sets its own anchor from the sound position. When stopped, `SetSpeed` leaves the anchor alone, as before. The header comment on `SetSpeed` needs rewording, and the new member needs a short description.

In tests, the existing speed case should now expect the next tick at now + 25 ms, with the fade still unchanged at the moment of the change. A new test should drive 25 % and raise the speed every 200 ms. Between changes no tick may fall, and the shown T must never decrease. It must stay within the first tick, be unchanged across each change, and each `NextTick()` must equal now plus the new interval. After the last change, T should approach the next tick's value just before it, equal it at the tick, and then move at the normal rate for one whole tick again.